When the layout test's overlap or containment checks fail, the messages are uneven. The figure/caption check reports only the figure's horizontal extent and the caption's left edge, so vertical placement is invisible. The title/frame message is long and hand-built. Both failures should describe every rectangle the same way, with full x and y extents, so a failure is readable without rerunning.

In the layout test, the check that the figure and caption ink have a clear column between them fails with a message built from four separate args. It gives figure.left(), figure.right() and caption.left(), then the fonts string. Neither rectangle's y range is printed, nor the caption's right edge. The title-inside-Bevel2 check spells out all eight coordinates inline with args up to %9. This is hard to read, and the two messages describe rectangles differently. When one of these fails, I want to see both boxes in full and in the same form.

I'll add a small file-level helper next to differenceBetween and fontsOf. It takes a QRect and returns a "x left..right y top..bottom" string. Both QVERIFY2 messages then use it through the multi-argument QString::arg overload, so there are fewer chained args. The conditions themselves don't change: figure.right() + 1 < caption.left(), and inside.contains(title). Only the diagnostics change. QRect::right() and bottom() are inclusive, so the printed ranges match the pixel spans that differenceBetween finds. While I'm there, I'll add a short comment above fontsOf saying what it reports. There's nothing new for a test to pin down; the existing tests just need to compile and show the richer text when they fail.